The FlexAlign train and run parameters each keep their own copy of the same bookkeeping: a standard sub-model parameter set plus custom sets keyed by instance index, with cloning, lookup and archiving. Consolidate this into one shared piece whose archive load is validated. A damaged archive should be rejected and leave the existing sets untouched, never half-loaded.

The run parameters currently hold standard_, custom_ and customIndices_ directly. They clone through a local cloneOf and find entries with findCustom_, and the train parameters probably mirror this. I'm moving that state into the vc_InstanceParamSets template declared in vcFlexAlignTool.h. The one piece that needs an archive is exchange, so it goes into this file next to serializePointer, exchangeLongs and exchangeHandles, and I include the header here. Because it is a template defined outside its header, I still need to check that every instantiation point sees this definition, or that it is explicitly instantiated for both parameter types.

For loading, I read into local copies and commit only after the checks pass. The standard handle must be non-null. The index and custom lists must be the same length. Every custom handle must be non-null. Any failure throws vcArchive::BadData. Storing returns right after writing. serializePointer needs a raw non-const pointer, so I const_cast the standard handle's pointer and rewrap it only when loading. Tests should round-trip the sets through store and load, and should check that a null standard, mismatched list lengths or an empty custom handle each throw and leave the prior contents unchanged.